Reading from or writing to a receiver stages files in one fixed folder beside the program ("TmpDirForFtp"), named by a global. Every transfer shares that folder, so leftovers from an earlier set, or a second instance running, can mix files and confuse format detection. The folder may also sit where the program cannot write. Each transfer should get its own fresh folder in a writable temporary place, and that folder should be cleaned up afterwards.

Today the network link code and its tests rely on a global `TempDir` set to the program folder plus "TmpDirForFtp". `RemoveTransferFolder()` takes no argument and empties whatever `TempDir` names. Tests set `::TempDir` in their set-up and assert it no longer exists. I am replacing this with a per-link folder. `MakeTransferFolder` creates a fresh "chanforge-transfer-" folder under a given space, or under the user's temp space when the space is empty. If it fails, it reports `rs::TransferFolderNotMade` with the parent and the reason. `RemoveTransferFolder` then takes the folder to clear.

In this test file the fixture stops setting `::TempDir` and instead points the link's `TransferSpace` at the test's program directory. Every transfer folder then lands inside a scratch directory the test owns. "Nothing left behind" becomes "the program directory is empty", and tests that used to open the global folder now use `link->TempDir`. The host double also records the `lamedb` text it finds when loading, so a test can tell which set was loaded and not just which file names were present.

The UI double gains a `ProcessMessages` override with an `OnProcessMessages` hook. A test can then act in the middle of a transfer, for example by looking at or altering the folder while the transfer serves the message queue. What the tests should pin down: each Read gets a fresh folder, so stale Enigma 1 files in an earlier folder cannot leak in. No folder survives a successful, declined or failed transfer. A failed load after a read keeps the earlier format.